Recording from the microphone can add a damaged voice segment when captures wait on a different file system than the project, such as /dev/shm. The recorder reports that it has stopped before its file is complete, so whatever is moved into the project may be cut short or carry a header that was never finalised. The added recording should be the complete file the recorder wrote, with a correct header and the full length that was recorded. It should end up in the project folder, leave nothing behind in the temporary folder, and the popup should close afterwards.

The add-segments tests already cover recordings that wait on another file system. The test for recordings moved in while a tile is edited works out, inline, whether the waiting folder and the project folder share a device. It stats both paths and treats the folder as "other" only when both stats succeed and their st_dev values differ. I need that same question in a second test, so I'll lift it into a protected helper, onTheProjectsFileSystem. The helper answers true when either stat fails or the devices match. The old test then becomes !onTheProjectsFileSystem(waiting), which keeps its meaning exactly: a failed stat still counts as "not shown to be elsewhere".

The gap is timing. The recorder, a QAudioRecorder, reports that it has stopped before it has finished writing. Across file systems a move is really a copy, so anything that moves the file as soon as the stop is reported takes a snapshot of a half-written file. That snapshot can have a header that is not final and data that is too short. A test on the same file system would not expose this, so the new test skips unless /dev/shm is valid and lies on another device than the project.

I can't slow the real back end down, so I'll imitate a slow recorder with the file system. Once the recording has run for at least a second, I'll rename its file aside within shm. It is the same device, so the back end keeps writing to the renamed file. Then I'll copy what exists so far back under the original name. After clicking stop, I'll wait until the aside file is whole. Then I'll copy it and put it over the original name with std::rename, because QFile::rename refuses to replace an existing file and I want the replacement to be atomic. The code under test therefore first sees an incomplete file at the output location, and only later the finished one.

To reach the popup I'll find the "Add from Microphone..." action among the window's children and trigger it. I'll wait for its monitor to settle before clicking the button named recordButton. The monitor wait, the TMPDIR override and the played 440 Hz tone currently live in the popup's own test file. They move into a shared RecordingSupport.h so both files can use them, along with a check that a WAV is whole, probably also kept there. The popup test then includes that header, and QtEndian, instead of defining these helpers itself.

The test should pin down several things. Exactly one VOICE segment appears, and its file sits in the project folder. Its header is whole, and its bytes match the aside file byte for byte. Its duration, computed as data length past the 44-byte header divided by the byte rate read little-endian at offset 28, is within 0.3 seconds of the duration the recorder reported at stop. The file at the output location no longer exists, and the popup closes.

There are several edge cases. PulseAudio may not be running, the caption may fail to open, or no folder may exist on another file system; in each case the test skips instead of failing. I'll guard the duration arithmetic by asserting that the file is longer than 44 bytes. The waits are generous, up to 15 seconds for the segment, so a slow machine does not turn into a false failure.